Annotated alignments can be written for publication, but today they carry only the consensus row and the alignment's own tracks. A published figure usually also shows a conservation bar under each block, marks such as stars or triangles over chosen columns, and frames around column ranges. Users want to ask for these in a "Figure Rows" settings section. The conservation row should get its own label in the name column, which must be wide enough for that label. The marks should sit on their own line above the first set of each block, lined up with the residues beneath them.

Right now a block's extra rows are the optional consensus row followed by the set's tracks. `extraRowCount` counts those rows, and `extraRowLabel` and `extraRowCells` walk that order: after the consensus row they decrement `d` and index into `trackLabels` and `tracks`. `nameColumnWidth` takes the widest of the names and the result labels. At the start of a stretch for set 0, `StretchWriter` writes only the ruler, if one was asked for. Nothing knows about a conservation row or a mark line. The new column-row data arrives on `annotated.rows`, and the text writer has to make room for it.

I'm putting the conservation row directly after the consensus row and ahead of the tracks. That needs the same skip-and-decrement step in both `extraRowLabel` and `extraRowCells`, and the count must include it whenever `rows.hasConservation(k)` is true. Building a separate list of rows would mean reworking every caller. The cells come from `rows.conservationCells[k]` and the label from `rows.conservationLabel`, and that label is added to the name-width maximum. The figure side has to find the bar row without copying this ordering, so I'm adding `conservationRowOf`. It returns 1 or 0 depending on whether a consensus row exists. When the set has no conservation row it returns `extraRowCount`, an index past the end, so a comparison against it never matches.

The mark line goes under the ruler, and only for set 0 at the first row of a stretch, because marks belong to columns and not to any one set. I'm tagging it as a ruler-kind line with its own row id `kMarkRulerRow`, which is how the figure code tells it apart from the real ruler. It is padded by the name width, one space and the number width, so it lines up with the residue cells. It then reuses `writeGroups` with `markCells`, so group gaps stay consistent. It is written only when `markCells` is non-empty, so plain output does not change.

The tests should check four things. First, that the extra row count and the label and cell order come out as consensus, conservation, tracks, with and without a consensus row. Second, that `conservationRowOf` lands out of range when there is no conservation row. Third, that a long conservation label widens the name column. Fourth, that the mark characters sit exactly above their residues across group breaks and appear only above the first set.